The GL entry-point table and the proc-lookup override persist across tests and runs in the same process, so one test's lookup or resolved pointers leak into the next. There needs to be a way to reset this state back to a clean start. The missing-extension log line should also come from one shared logging helper.

Right now the global `gl` table and `procLookup` are never cleared. `GlSetProcLookup` installs an override, and nothing clears it later. A test that swaps in a fake lookup therefore leaves that lookup, and any entry points it resolved, in place for whatever runs next. I'm adding `GlEntryPointsStateReset`, which assigns a value-initialized `GlEntryPoints{}` to `gl` and nulls `procLookup`. After that, `GlFetchEntry` falls back to `PlatGlProcAddress` again. This follows the per-subsystem reset pattern the audio side is getting with `PlatAudioStateReset`, and I'm declaring it in "graphics2d/state_reset.h".

`GlFetchEntry` currently builds its own snprintf "[FAILED]" line inline. I'll have it call `LogGlMissing(name)` and drop the `<cstdio>` include. That helper needs to exist in the log module, and its output should probably match the old text. A test should set a fake lookup, reset, and then check that `gl` is zeroed and that fetches go through the platform path once more.